When no display device on the primary display belongs to the adapter, as happens with remote and virtual display drivers, the video memory check stays silent. It produces no row at all, and only the card row says the adapter could not be named. A silent memory check lets the summary read as "requirements met" even though nothing is known about the adapter's memory. This holds even when the graphics diagnostics call the card supported. The memory check should always report a warning in this case, with its own message that names no card.

Today `CheckVideoMemory` resets the result and returns early when `state.info.memoryBytes` is zero. It sets a warning only if `state.info.caption` is non-empty, formatting `kTextVideoMemoryUnknown` (1111) with the caption. When the caption is empty, which happens when no display device belongs to the adapter, the result stays empty with severity 0 and no text. The existing test `UnnamedAdapterWithoutMemoryGivesNoRow` pins exactly that silence, and it leans on the card row returning 999 to cover the gap. That reliance is the flaw. The card verdict depends on the diagnostics exit code, and when the diagnostics report the card as supported, nothing anywhere says the memory is unknown. So the summary can count memory as met.

The fix is to always warn when the memory is zero. With a caption, the message stays the formatted 1111. Without a caption, it uses a new fixed text, `kTextVideoMemoryUnknownUnnamed` (1112), since there is no name to put in it. The code already has `FormatTextById` for the named case. I could pass an empty string through it, but that would print a message with a blank where the adapter name belongs, so a separate unformatted string read with `texts.Text` reads better. I would also rather not make the memory check depend on the card verdict, so the memory row is self-contained regardless of the exit code.

The header comment for 1111 needs to cover both cases, and the new id 1112 goes next to it. The text resource tables probably need a 1112 entry too, and that still needs a look. The fake text source in the tests gets `{1112, L"1112"}` so the lookup resolves.

The test should replace the old one and loop over exit codes 2, 3 and 4. It sets up only a primary device with vendor `PCI\VEN_10DE`, so no caption is found for the adapter. It starts from a stale result `{9, "stale", "stale"}` and asserts that severity is 2 and that both `text` and `reportText` equal "1112". Checking both fields makes sure `SetResult` fills the report text as well as the display text. Checking every code, including the one where the card is called supported, pins that the warning does not depend on the diagnostics. The existing parameterised memory cases, including the zero-memory named case expecting "1111 AMD Radeon RX 580", stay as they are.